The command-line tool can only sweep frequency, but the window can already sweep test voltage or bias and step a second setting. Scripted users cannot reproduce those runs from the tool. It should accept a voltage or bias sweep with start and stop in volts, and one sweep per value of a second stepped setting. It should identify the instrument first, send the same setting commands the window sends, and restore the instrument afterwards. It must also refuse nonsense up front, such as a logarithmic sweep that starts or stops at 0.

Today the sweep command only drives frequency. The start, stop, steps and log options all mean hertz, so a bias or voltage run is only reachable from the window. The run side already seems to know about swept and stepped settings, since the outline now carries `swept`, `stepped` and `stepValues`, and measured points carry `sweptValue` and `stepValue`. So the tool mainly needs to parse `--sweep` and `--step setting=values` and pass them into the same run. That is better than building its own loop of commands: sharing the run keeps the CLI's bytes identical to the window's. The window tests pin that down as setting commands interleaved with points, with bias ending at Off.

In this test file I want one end-to-end case against the simulated LR40. It sweeps bias 0 to 1 in 2 steps while stepping voltage over 0.5 and 1. That should print a header plus 6 rows (2 step values × 3 points). In the simulator's command log, the `*idn?` query should come before the `save save`. After that save, the `conf:` commands should be, in order: applv 0.5, then bias 0, 0.5 and 1; then applv 1 with the same three bias values; then bias Off and a final applv 1, which is probably the stored voltage being restored. I strip the two-character terminator before comparing. I only look at `conf:` lines, so fetches and other traffic don't make the test brittle.

There are edge cases to cover in the refusal table. A log bias sweep from 0 must exit with usage code 2 and the message "A logarithmic sweep cannot start or stop at 0". Other refusals, like bias on PX80, a malformed `--step`, or the same setting swept and stepped, are checked in the option parsing, and their wording still needs rows of their own if I want them covered.